Callers of the image I/O object learn only that a read or write failed, through Aborting. They get no reason: an unknown extension, a file that cannot be opened, an empty image and a write error all look the same. They also have no way to cancel a long load or save from outside. We want the cause of each failure reported, and a stop request honoured within a row.

Right now every failure path just sets Aborting to true. LoadFromFile, LoadFromBytes, PrepareSave, RunReader and RunWriter do this, and the progress record's Abort() does the same inside readers and writers. Nothing records why. Cancelling is only possible if a progress handler reaches back and flips the flag itself. I'll give the I/O object a Failure record and a std::stop_token. Failure is cleared when work starts and holds the first reason found. I'll put the start into BeginWork() and each failure into Fail(reason, detail), so every entry point does it the same way. The progress record carries a pointer to Failure and a copy of the token. Aborted() then turns a triggered token into a Stopped failure, and readers and writers already poll it after each row. That puts the stop in the one polling place rather than in every codec.

The "first reason stays" rule matters. After a reader or writer returns aborted, a fallback Unspecified or CannotWrite must not overwrite a more specific reason the codec gave. When a file cannot be read, I still rethrow EFileStreamError, but I record CannotOpen with its message first. Writer exceptions derived from std::exception become LibraryError. Tests should pin down several cases: an unknown extension gives UnknownExtension, a missing file throws and leaves CannotOpen, and an empty-image save gives EmptyImage. A token triggered mid-read should end with Stopped, and a later success should leave Failure None. Slow inner loops like the quantizer probably need their own stop checks too.